Very long texts, such as a session's notes, a description or a name, currently go into the generated report in full. A huge field can bloat the document or make it unwieldy. The report should cut such texts at a reasonable length and tell the reader, in Spanish, how many characters were left out. The full text must stay in the database.

Today the report structures hold a text element's content as-is. Nothing here bounds how many characters a notes, description or name field may carry before it is laid out. A single pasted wall of text can therefore spread over many pages or slow layout. I want one shared limit of 20000 characters, plus a shared notice string. The notice reads in Spanish like the rest of the report. It carries a %1 placeholder for the count of omitted characters and tells the reader the complete text is still in the database. Defining both next to the existing image-size constants keeps the report's layout limits together, instead of scattering magic numbers through each builder.

Next I need to find where text elements are built and apply the cut there. The count is the original length minus the limit, appended via arg(). A text of exactly the limit stays untouched. Only strictly longer texts get cut. I should probably avoid splitting a surrogate pair at the boundary. Tests should pin that a text at the limit is unchanged. They should also check that a longer one is cut to the limit and followed by the notice with the right missing count.